The test helper `saetze` reads a table's records only for the field names it is given. Several tests need every record with all of its fields. They currently each open a table and loop over the fields themselves. Let `saetze` return whole records when no field names are given, so those copies can go.

Today `saetze` opens the table in the data folder and walks every record. For each name in `felder` it looks the field up with `fieldByName` and joins the values with "|". A name that cannot be found becomes "?". With an empty list, each record comes out as an empty string. Meanwhile `KosttrJahr::tabelle` keeps its own loop over `fieldCount()` and `fields(i)` to dump every field. Other tests, such as the Ann.DB reader in the table-pause test, open a `TTable` by hand too.

I'll let an empty `felder` mean every field in table order: the count becomes `fieldCount()`, and the value comes from `fields(i)`. Named fields keep the `fieldByName` path and the "?" fallback. I am not adding a separate helper because the join and separator logic would then be duplicated. The callers then shrink to one call each, e.g. `saetze(jahrOrdner("Daten"), std::string(name))`, which probably needs the field list to default to empty in the header; I still need to check that. A test should pin down that an empty list gives every field joined by "|" in table order, and that a named list still gives "?" for an unknown field.